When a host's Jacobian callback returns NaN or infinite entries, the run should stop with the usual "NaN/Inf values encountered" message. Today it does this by re-reading the whole m x n Jacobian after every call. That check should come from what the call itself delivered, so large Jacobians are not scanned twice.

Right now TrovikOptimizationTask::Jeval returns void. TrovikRun::evaluateJacobian then calls nonFiniteValues over every element of J_ to decide whether to stop. The timed call already passes J through a HostOutput, and that can record what the block held, so the second pass does no new work. I'll have Jeval return a HostValues from dense/fp_class.h. Its header needs that include. On the normal path it passes &held into the HostOutput for J and returns it. When announce refuses, for example because the jacobian handle is null, it returns classifyBlock over J's m*n entries. That way the caller always gets a faithful answer.

I'm not returning the message string directly. Returning the classification keeps Jeval free of driver concerns, and nonFiniteMessage turns it into the same text nonFiniteValues produced before. Callers that ignore the result, like the line search, don't change. The held flags only cover J, not r, which matches the old check. A test should feed a Jacobian with a NaN, one with an infinity and one with both. It should check that NaN wins, that the infinity gives the Inf message, and that finite input keeps the run going.